Finding in the tree only jumps to the next match or says nothing was found. Callers cannot tell whether the search wrapped past the end or start. There is also no way to list every match and then jump to one of them. Users want wrap notices, a find-all results list that selects a chosen node, and F3 / Shift+F3 for find next and previous.

Right now TreeListView::FindRequest returns void. It starts from the selected item, or else the first top-level item, and asks NodeFinder::FindNext for a path. It selects the match if it finds one, and otherwise shows the not-found message. The caller learns nothing. The document frame needs two facts: whether a match was selected, so a results pane or status notice can react, and whether FindNext passed the end (or the start, searching up), so the status bar can say the search wrapped. I'll return a small FindOutcome struct with found and wrapped rather than a bare bool plus an out-parameter. It keeps the two facts together at this level. The frame can still expose a bool with an optional wrapped pointer.

Edge cases matter here. An empty tree means there is no start item, so the finder must not be called with a null item. Wrapped has to be cleared whenever nothing is selected, so a miss never reports a wrap. For a find-all pane I also need to select a node by its ID. The ID can go stale: the node may have been deleted, or it may exist only in the undo history and not in the tree. So SelectNode returns false in those cases instead of selecting nothing silently. Tests should pin down the found and wrapped values on a forward wrap, an upward wrap and a miss, and check that SelectNode returns false for a removed node.